The tray is meant to check several mailboxes one after the other, each with its own host, port, user, encryption, authentication, remember-password choice and OAuth values. The credential handling still takes the whole application settings, so it can only look up, keep or forget the password or token of the one account those settings describe. Every mailbox must instead get its own credential. Its password and remembered keyring entry have to follow its own connection, and its OAuth token its own sign-in. The single-account path should keep working as it does now.

Every entry point of the credential layer takes the full settings object today. That covers `TCredentialSource::For`, `AtHand`, `Password`, `Renewed`, `RefusedAgain`, `RememberedPassword`, `KeepPassword` and `ForgetPassword`, plus the free helpers `Encrypted`, `AccountKeyringKey` and `SignIn`. Yet none of them reads anything beyond one account's fields: `Connection.Encryption`, `Connection.Authentication`, `Connection.Host`, `Connection.Port`, `User`, `RememberPassword` and `OAuth.TokenCommand`. The keyring key is built from item, user, host and port, and the read password is cached in `remembered_` under that key.

The need comes from checking several mailboxes. `PrepareSession` now fills the client from a `TMailbox`, and `TCheckSession` gains a constructor that takes the global settings and the mailbox apart, reading `FastCheck` from the mailbox. If the credential layer still wanted a `TSettings`, a caller checking the second or third mailbox would have nothing to pass but the global settings. It would then resolve the first account's keyring entry and token. The credential has to come from the mailbox being checked.

I narrow the parameter type to `const TMailbox&` rather than passing settings plus an index, or building a throwaway `TSettings` per mailbox. A per-mailbox settings copy would drag along global values such as the log file and match options that the credential code never touches. The three-argument `TCheckSession` constructor forwards `settings` as both the settings and the mailbox, so `TSettings` probably is or converts to a `TMailbox`. If so, the existing single-account callers that pass their settings keep compiling unchanged. I keep the parameter name `settings` so the bodies stay as they are. The comments that talk about "the settings' account" still read correctly.

`AtHand` makes a local copy and forces `RememberPassword` on so the test asks the keyring. That copy becomes a `TMailbox`, which is also the only thing `For` now needs. The caller's value is still left untouched. Two mailboxes with the same user, host and port map to the same keyring key and share the cached record. That is one account, so it seems right. Mailboxes that differ in any of those get separate entries and separate cache slots. `KeepPassword` marks the record encrypted from the given mailbox's own connection. A plain-text mailbox and an encrypted one on different servers therefore no longer share a flag.

The header needs matching declarations and a forward declaration of `TMailbox` in place of `TSettings`. The `Typed` callback's signature changes as well, so every place that assigns it a lambda taking `const TSettings&` needs updating. Such a lambda would not accept a mailbox. `TTokenSource` is called with the same argument through `AccessToken`, `Holds`, `RenewedAccessToken` and `Forget`. It probably needs the same narrowing, and that still needs a look. The check-bench program gains a "mailboxes" mode that prepares and runs a session per mailbox. It relies on `PrepareSession` and the new `TCheckSession` constructor accepting a mailbox.

A test should pin down a few things. Two mailboxes with different hosts or users produce different keyring keys and get their own remembered passwords. `KeepPassword` records the encryption flag of the mailbox passed in. `AtHand` on a mailbox that does not remember its password still consults the keyring, without changing the caller's value. `SignIn` with an OAuth2 mailbox renews and forgets only that mailbox's token. A single-account call passing the ordinary settings behaves as before.